The window program speaks only Spanish: its messages, usage text and Qt's own dialogs are all in Spanish. English-speaking users need a way to run it in English. They should be able to pick the language with `--lang es|en` or `PRAVIK_LANG`, and otherwise get the language last chosen in the window. A command-line error should be reported in the chosen language.

Today the window's option header stores the parse error as a plain std::string. WindowUsageText also returns a std::string. Both hold Spanish text fixed when it is built, so there is nothing to translate once the language is known. I am switching both to the project's Phrase type, which the CLI's ParsedCommandLine error and UsageText are also switching to. main then renders them with Said after choosing the language. I am also adding a lang field that holds the raw "--lang" value. Resolving it against PRAVIK_LANG and the stored setting happens in main, so the parser stays free of environment and settings access.

The parser itself also needs work. It has to accept "--lang es", "--lang=es" and the English forms. It has to reject other values. It probably should read the language before reporting earlier errors, the way the CLI parser will. Tests should pin both spellings, a bad value, and that a Phrase error renders in each language.